Parsing very large SQL texts holds too much memory. Every lexed token is a full heap-allocated token from the factory, and the whole rule tree stays alive until the parse ends. Large scripts should parse in far less memory. A caller that processes completed rules as they finish should be able to let the parser free those subtrees.

Today ParseBundle's lexer makes every token through PooledTokenFactory, and TokenBuffer keeps a size_t type per token. The root returned by Start() carries the full tree. For texts with millions of tokens, both of these dominate memory. I want the lexer to build tokens in an arena owned by the bundle. Those tokens are compact, and tokens that do not fit, or that error recovery makes up, still come from the factory. The arena must be declared after the lexer and streams it points at and before tokens_, so it is constructed after them and destroyed after the token stream that holds its tokens. Rewind() has to reset the arena only after the token stream and the first pass's tree are dropped. Before anything else, it should tell the sink that the first pass is discarded.

The completed-rule sink goes on the parser, and the bundle just forwards to it. I document that it must be set before Start(), and that the tree left afterwards lacks the freed subtrees. Other code that reads whole token lists probably needs a look: building tokenList over every statement should shrink to what getSuggestedStatementType reads. The pooled-token test should now check that lexed tokens are exactly CompactToken and that texts and positions survive.